After a firmware upload, the program asks the module for the image checksum. If the module stops answering and then refuses every new connection, it is not clear that this check ever finishes, or that it gives up the module afterwards. The check should end on the same schedule it uses when the module is silent. It should report that the module is unreachable, leave nothing in flight, and free the module for other programs on this PC. Otherwise a vanished module could keep the check waiting or stay locked.

The existing uploads test shows the verdict ending as NoReply when the module simply stays silent after the checksum request. I need the other case. The first request goes out, the module hangs up without replying, and `replyOverdue` becomes 1. Each later re-issue from `replies.OverdueTick()` then hits a refused connection. I suspect the trouble is the counting. The link timer resets `context.session.retryCount` on every tick, so a check that counts its re-issues through that shared counter could start over forever. The check has to count its own re-issues so that it ends after the same number of retries as plain silence.

I'll drive it the way the program does. Each loop tick sets `retryCount` back to 0 and then calls `OverdueTick`, with a cap of 400 ticks so a check that never ends fails the test instead of hanging. The panel history after the hang-up should alternate "Retry transfer n" with "Connect Timeout" for three tries, then show "Retry timeout, abort transfer!". The verdict in `context.imageVerdict` and the last one on the display should be Unreachable, not NoReply, because the module was never reached again.

The test also checks the cleanup. `commandInFlight` and `replyOverdue` must both be 0, and exactly one GetImageChecksum frame should have reached the module. A second `ModuleLock` aimed at the same port and lock directory must get `Attempt::Taken` from `TryShared`, which proves no exclusive lock remains. Whatever path ends the check has to clear the overdue state and drop the lock, not only set the verdict.